VbsArray hand-writes its own COM reference counting and interface lookup: QueryInterface, AddRef, Release and a private counter. The same boilerplate probably appears in other dispatch objects. The array should get this behaviour from shared code, so that lifetime handling is written once and stays consistent.

Today VbsArray derives directly from platform::IDispatch. It declares its own QueryInterface, AddRef and Release overrides and keeps a private int32_t refCount_ starting at 0. Its destructor is private and defaulted, so Release presumably does delete this once the count reaches zero. This hand-rolled lifetime code is easy to get subtly wrong and is probably duplicated wherever the engine exposes an IDispatch. I'll move VbsArray onto the existing platform::ComObject<platform::IDispatch> helper. I'll drop the three IUnknown overrides and the counter, and keep only the IDispatch methods: GetTypeInfoCount, GetTypeInfo and the rest. The destructor stays private but becomes `override`, which implies ComObject has a virtual destructor and does the delete itself.

I also turn the defaulted constructor into a declared one. I still need to check whether ComObject starts its count at 1 or at 0. If it starts at 1, VbsArray::Make and any callers that AddRef right after construction must be adjusted, or every array leaks. QueryInterface should still answer IUnknown and IDispatch. A test should create an array through Make, copy and clear the VbsValue, confirm the array is freed exactly once, and check that QueryInterface for IDispatch succeeds.